Ctrl+C is only handled cleanly once a transfer has begun. If the user interrupts while the program is asking for confirmation or waiting, it ends some other way. On POSIX, SIGTERM and SIGHUP are probably not treated as interrupts either. Every interrupt should print "Přerušeno." and end the program the same way, including in background jobs of scripts. Separately, going past the ulimit -f file size limit kills the program outright. It should instead report a failed write.

Right now the handler is installed only as a side effect of DiscardQueueOnInterrupt, through a static once-initialiser. On Windows that is SetConsoleCtrlHandler; on POSIX it is a sigaction block that also clears the watched slots. Until the first port is watched, an interrupt gets the default treatment. I'll move the installation into its own HandleInterrupts and call it from main once options are parsed, before Watch and before any prompt. DiscardQueueOnInterrupt keeps calling it, so existing callers still install the handler. The header should state the full contract. That covers SIGTERM and SIGHUP on POSIX, the message, the way the process ends, and the case where the interrupt was ignored at start. Installing with sigaction replaces an inherited SIG_IGN, but I still need to check that the handler list covers those signals. The handler must also work when no port is watched.

For the file limit, PrepareConsole ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. StreamOut then has to take errno before anything else and remove the partial file, ignoring any error from the removal. After that it prints CannotWrite and returns kFileRefused.

Tests should pin down three things. A small ulimit -f with --stream-out should give the message and leave no file. SIGTERM at a prompt should print "Přerušeno." and end by the signal. SIGINT should still stop a background job.